Tools across the drawing code write public fields of the movement-lock and brush-stroke processors directly, such as the align-brush, move-lock, grid, start-position and store-anim-frame fields. These classes should keep their state private behind accessors, so their invariants can be enforced. Callers, including the curve tool, must keep behaving exactly as now.

The curve tool's constructor currently turns off storing the animated brush frame on stroke start by assigning FStoreAnimBrushFrameOnStartDraw on its TDefaultBrushDrawToolCursorActionProcessor. In redrawCurve it sets FAlignBrush on a local TMovementLockProcessor before it asks TSymmetryUtils for the symmetry curves. The stroke processor's fields are about to move under private, and the brush draw tool's animation fields under protected. Once that happens, these direct writes stop compiling, so every caller has to go through setters instead.

The behaviour must not change. The processor still gets false, and the lock processor still aligns the brush. The same conversion is needed in the line, freehand, continuous, dotted, hollow-shape, filled-polygon and handle tools. For TMovementLockProcessor I probably need to add setters for FAlignBrush, FApplyMoveLock, FGrid and FStartPosition, unless they already exist. Tests should check that a curve stroke still takes the brush frame when the line ends, and that drawn curves stay brush-aligned.